Some test assertions still compare a QStringList built from plain C-string literals, for example the expected order of value names under the editor data key in the editor settings save test. These rely on implicit const char* to QString conversion. That breaks builds that disable such conversions and is inconsistent with the rest of the suite. Every string in these expectations should be an explicit QString literal.

In the test that saves editor settings, the expected list of value names under EditorDataKey ("selbounds", "numbering", "lttips" and so on through "case") is built from bare char literals. They become QString only through the implicit ASCII conversion. Everything around that check already uses QStringLiteral, including fontOrder's "k%1" and the stored-value comparisons. So this expectation is the odd one out. It would stop compiling if QT_NO_CAST_FROM_ASCII were turned on, which is probably the goal behind doing this across the test suite. Several other test files have the same pattern in initializer lists, single arguments like findExecutable("g++"), and split('\n').

I'll wrap each name in QStringLiteral and keep the order exactly as it is. The assertion checks the write order, so reordering would change what the test means. I'm not using QLatin1String here because the QStringList elements need to be QString. QStringLiteral also builds them at compile time. The behaviour of the test stays the same: it should still pass against the same settings store contents.